Several end-to-end test programs each carry their own identical helper for building an event record from a type, a number and an optional list of parameters. The copies can drift apart. The tests should share one definition so the record-building behaviour stays consistent and the tests stay easy to maintain.

In this test, and in at least one other end-to-end test, a local Record function takes an int16 type, an int16 number and a vector of appwriter::EventParameterDesc that defaults to empty. It fills an appwriter::EventRecordDesc with those values and returns it. The two bodies are the same word for word. Other test programs probably have the same copy too, and I still need to check that. I'll move the function into a shared header, event_record.h, under the e2e_unpacked namespace. Each test then includes that header and brings the name in with a using-declaration. That way the existing calls to Record(...) compile without any edits, and there is no need to qualify every call site.

The shared version has to keep the same signature, including the empty-parameters default. It also needs to pull in the appwriter header that declares EventRecordDesc. Without that, a test that includes event_record.h first would fail to compile.

Nothing changes at run time. The main test is that every affected test program still builds and passes. That includes this one, which checks that the program refuses the hostile nested positions and keeps its peak memory under PeakKilobytes.